When files or folders are added to the conversion list, through Add Files, Add Folder, or paths handed to the app, some files can be left out, and nothing tells the user. They may assume everything went in and only later notice files missing. When an add leaves files out, the app should say which ones, in a single alert shown after all running and queued adds have finished, not one popup per add. When nothing is left out, no alert should appear. This matters most when several adds overlap, for example repeated drops or a folder plus loose files.

Today all three entry points build a plain QList<NodeVideoFile> and pass it to beginAdd, except that addPaths queues it in pendingAdds while isAdding() is true. OnUserToolbarAddVideos turns each accepted chosen file into an entry with entryFromUrl. OnUserToolbarAddFolder and addPaths use a local folderEntries helper, which lists the folder one level deep and keeps the names acceptedFolderNames approves. A list of entries cannot say what was passed over, so the user never learns about it. The DurationProbe header now states that a path that is not a regular file, such as a FIFO or a device, is never opened. That suggests such paths are among the things an add probably has to set aside and report.

I want the decision about what gets added and what is left out to happen in one place, next to the other filelist engine code, rather than inside AppDelegate. So I'm introducing filelist::AddCandidates. It holds the entries to add and can produce human-readable lines for the files it did not take. It comes with addChosenFile for individual files and addFolderFiles for folders. That makes the local folderEntries helper redundant. The three callers change only a little: they fill a candidates object, record its not-added lines, and pass candidates.entries on exactly as before. The isAcceptedFile check in the file paths and the silent skip of paths that don't exist in addPaths remain as they are.

The harder question is when to show the alert. Adds can overlap. addPaths queues its entries in pendingAdds while isAdding() is true, and addStepDidRun starts the next queued add. If I alerted per add, a drop of several items could pop up several dialogs in the middle of work. Instead, noteNotAdded appends lines to a notAddedLines list on AppDelegate, which is a new member I have to declare. alertNotAdded shows nothing while the list is empty or while isAdding() still holds. Otherwise it copies the list, clears it, and raises one alert through the prompts service. The title is "Some files were not added.", the lines are joined with newlines, and there is one "Close" button. Clearing before calling alert keeps a re-entrant call from showing the same lines twice. Both strings are translated under the "AddFiles" context via QCoreApplication::translate, so the include is needed.

There are two places where an add ends. In addStepDidRun, the alert check runs after addFinished is emitted and after any pending add has been started. If a pending add did start, isAdding() is probably true again and the alert waits for that add to finish. The other path is an empty add: beginAdd queues a lambda that emits addFinished. That matters here because a folder where nothing was accepted yields no entries but may still have lines to report. So the alert check goes into that queued lambda too.

One edge case: if an empty add is queued while another add is still running, the lambda's check sees isAdding() and stays quiet, and the running add's final step shows the combined list. I need to confirm that isAdding() reports false by the time addStepDidRun calls the alert after the last step. Otherwise the alert would never show.

Tests should pin down several things. An add where everything is taken shows no alert. An add that leaves something out shows exactly one alert with one line per file. Two overlapping adds, one running and one queued through addPaths, produce one alert only after both finish, containing both sets of lines. An add that produces no entries but has left-out files still alerts once, after the queued finish.